The same-seed simulation test only checks that two runs agree with each other. If a change moves the game's outcomes, both runs move together and the test still passes, so outcome changes can slip in unnoticed. I want the report for a fixed run (B4, 50p stake, seed 1, 20000 games) kept as a reference in the tests' data, and the test to fail when the report differs from it. Outcomes should change only on purpose, with the reference rewritten when they do. The timing line's wording has also changed, and the test should follow it.

Today SameSeedGivesTheSameReport builds its arguments from a hard-coded string. It runs the simulator twice, compares the two outputs with their timing stripped, and looks for a few fixed lines, one of them "games/s per core". That proves the simulation is deterministic. It does not prove the outcome is the one we had before. The cause is that nothing outside the run is compared against it.

I'll keep the reference report in the tests' data folder, under tests/data/simulate relative to KH_SOURCE_DIR. Its first line names the options it came from ("# simulate OPTIONS"), and the rest is the report with the timing lines already removed. Putting the options in the file keeps them and the report together, so the two cannot drift apart when the reference is regenerated. For that reason the test reads the options from the file rather than keeping its own copy. The reading is a small helper: it takes the options from the first line only if that line starts with the prefix, and joins the remaining lines, each ending in a newline, to match what WithoutTiming produces. If the header is missing, the options stay empty, and the test stops with an assertion rather than running the simulator with no arguments. The file itself probably comes from the compare script run with --update, which needs to exist or be checked. The report's timing now reads "games per processor-second" and "per wall-second", so the two new checks should look for those phrases.

The test should still check the exit status, the "every check holds" result, the seed and games line, and the B4 50p totals line. It should keep the run-to-run comparison. It then adds one final equality between the stripped report and the reference, with a message that says plainly that the report differs from the reference.